When the link to the destination server drops while a row is being written on its own, the import fails with a bare "connection lost" error. The user cannot tell whether that row was stored or not. They have to inspect the table by hand before deciding whether to run the import again, and guessing wrong either loses the row or stores it twice.

The failure message, in both the raised error and the run's ledger, should say plainly which case it is:
- the row is in the destination table,
- the row is not there, or
- the question could not be answered.

This applies only where the answer can be known.

Today `runImport` catches the `db::DbError` that `walk` throws. It prefixes the error with `place.describe(...)` and hands the message and the source key to the ledger. Nothing records whether the failure happened during a commit. When `target.commit()` throws inside `walk`, the code runs the target's aside and rethrows. A lost link during that commit is reported like any other error, even though the server may have applied the statement before the link died. That doubt only exists when rows are written one at a time (`batches.byRow()`), since each row is then committed as it goes. In a batch, the row goes with the batch's transaction, so there is nothing to ask.

I'll add a `writing` flag to `Place`. It is set to `batches.byRow()` just before `target.commit()` and cleared after the commit succeeds. If the commit throws, the flag stays set. In `runImport`'s catch, when `place.writing` is set and `e.connectionLost()` holds, I'll ask the target whether the row landed and append the answer to the message. I do this before the prefix is applied, so the ledger and the rethrown error carry the same text. If the message doesn't already end with a full stop, I add one before the appended sentence.

The question belongs on `RowTarget` as a `landed()` returning `std::optional<bool>`. Only the target knows its table, key column and staged key. For `LookupTarget`, only an insert can answer. A row that the lookup found under that key was there before, so its presence proves nothing, and `landed()` returns `nullopt` for it. I won't reuse the run's own lookup query for the check, because the queries of a run stopped by a lost link are left as they were. Instead, `run::rowWithKey` asks directly on `destinationLookup_.connection()`, which probably makes its link anew first. I rule out retrying the write, since that risks duplicates.

The check can itself fail if the server is still away. A helper, `whatLanded`, catches that `DbError` and reports that whether the row was written could not be told, with the reason. A `nullopt` answer yields an empty string, and then the message is left untouched. Other targets need the same care. The product writer should only answer when its code is a whole number and it hadn't fallen back to a table-given code. It also must stop treating a lost link as a refusal that triggers the fallback, since writing again under a new code could make two of the same row.

A test should route the destination through a relay that can be told to stall, with batch size 1 and short read and write timeouts. Stalling before the write should give a message saying the row was not written. Stalling shortly after the gauge reaches the row should give one saying the table holds it. In both cases the test should check that the error is `connectionLost()`, that the ledger got exactly one failure with the same message, and that the failure's key is the row's key.